The benchmark driver still carries an experimental alternative path, switched on by the ALT_STRIP environment variable. It times a strip-based interpolation and compares its results against the fast path. That experiment is no longer wanted. The driver should report only the reference and fast paths, with less code to maintain and no hidden behaviour keyed to the environment.

Right now, when ALT_STRIP is set, main copies grid and builds a strip index with MkStrIdx and a scratch area with MkStrScr. It then runs IntpVtxStr over the first nFast vertices on one thread and prints the index build time and the total and CPU time. Last, it counts how many z values differ bytewise from fast, using memcmp, and frees both objects. None of this feeds the later same/diff comparison over rows, so dropping the whole block leaves the reported reference-versus-fast numbers and the ratio line as they are. I am removing it outright and not leaving it behind a build flag, because a dead experiment behind an undocumented variable just rots.

Once the block is gone, I need to check whether the StrIdx/StrScr functions are still used anywhere else. If not, they and their declarations can probably go too. The same goes for the cstring and cstdlib includes, if memcmp and getenv are used nowhere else in this file. A test only needs the driver's output to stay the same without ALT_STRIP set.